The skin page window tracks its function-menu popup with a single open/closed flag. That cannot describe submenus opening from that menu. Popups should be able to cascade: a menu opens a submenu, which can open another. Opening, closing and hit-testing should stay consistent across every open level.

Right now the window keeps a plain bool, m_popupOpen, next to m_pressed and m_sliderDrag. A yes/no flag can say whether one popup is showing. It cannot say how many levels are open, which level has the pointer, or where each level is anchored. Once a function menu entry opens a submenu, that flag is the wrong model. I'll replace it with a PopupCascade member, m_popups, declared in a new popup_cascade header. I'm giving it a non-const popups() accessor so tests and the device hooks can drive and inspect the stack directly, instead of adding more flags. The "popup open" check becomes "cascade not empty", so every place that read or wrote m_popupOpen in the implementation still needs to move over.

Edge cases: closing a parent has to close its children. A click outside every level should collapse the whole stack. Changing pages or exiting while menus are open must leave nothing dangling. popupPoint() probably stays as the anchor for the first level only. Tests should check that opening a submenu pushes a level, that dismissing pops it, and that an outside press clears everything.